The resize handle on the single selected item is hit-tested with a hard-coded 7 that ignores the handle-size constant used elsewhere. The click target and the drawn handle can therefore drift apart if that size ever changes. One shared handle size should govern both.

Right now kHandlePixels is a file-local constant in an anonymous namespace in the view's implementation file, described as the edge length of the handle that resizes the one selected item. LeftDown in CFormsView, though, builds its hit rectangle from literals: corner minus 7, with a width and height of 8. The two values happen to match today. Changing the constant would still leave the click area stale. The literal probably exists because the constant was not in scope there, or was simply overlooked.

I'll move the constant into CFormsView as a public static constexpr next to kMinZoom and kMaxZoom, drop the anonymous-namespace copy, and write the hit rectangle as corner minus kHandlePixels with a size of kHandlePixels + 1. That is exactly the current 8×8 area, so behaviour is unchanged. Any other file that uses kHandlePixels probably needs a look to confirm it now picks up the class member. While here I'll also remove the unused wxPrintData forward declaration. A test should check that a click at the corner and a click kHandlePixels to the left and up both start Drag::Resize. It should also check that a click one pixel beyond that range does not.